User-facing error messages are assembled by hand at each throw site, and they have drifted apart. The same point-count limit is worded differently in different places, and the limit is written as a literal number. Each kind of error should read the same everywhere it is raised, and its number should always match the real limit.

Right now this exchange-file reader builds its messages inline by joining Jp() fragments. The short-line error is made from the kind plus "の", a Sprintf line number, and a fixed tail. The too-many-points error has "99998" hard-coded, even though kMaxPointRows exists. The can't-open error is MessagePath plus "を開けません". XyzList words the same point limit as "座標点数が上限（99998点）", with different brackets. The parcel limit is split between "画地" and "区画". If the constant changes, every literal goes stale.

I want one set of message builders in a shared text module. The limit is passed in from kMaxPointRows or kMaxBlocks, and a Refused::Load or Refused::Add value picks the ending. I'll switch this reader, the blk/SIMA readers, the lists, the file I/O and the converter together. Tests should pin the exact text each builder produces, including the number taken from the constant and the load versus add wording.